The tests for the kept trace each build the same sine-wave curve inline, with one frame between keys and heights between 20 and 80. The only difference is the number of keys. Copying this setup invites drift, and it makes the tests harder to read. I want the wave built in one place so every test uses the same definition. I also want the first test's name to say it covers any edit, not only value edits, since it checks that a kept trace redraws exactly what an edit names.

Two tests build a curve the same way today: `AKeptTraceDrawsAgainOnlyWhatAValueEditNamesAndAlwaysMatchesANewTrace` and `AKeptTraceFollowsKeysMovedInFramePastEitherEndOfTheCurve`. Each fills a vector of pairs with keys at frame i and value 50 + 30·sin(0.1·i), then passes it to `MakeCurve`. The first test uses 200 keys and the second uses 100. Nothing else differs, so the duplication is just setup noise, and a later test that wants the same shape would copy it a third time.

I'll add a small helper next to `Rows` and `FreshRows`. It takes a count and returns the `Curve2`, with a comment saying keys sit one frame apart on a wave between 20 and 80. I pass the count as a parameter so each test keeps the size it has now and the curves stay exactly the same. I'm choosing a free function over a shared fixture because the other helpers in this file are plain functions, and a fixture would force these tests to become TEST_F for no benefit. I compute the float cast and `std::sin` the same way as before, so the key values match bit for bit and the existing assertions hold without change. The helper needs `<cmath>`, which the file probably already includes since the inline code called `std::sin`. That still needs a quick check.

I'm also renaming the first test from "AValueEdit" to "AnEdit" so the name fits what it checks. The tests keep their assertions. The bar for success is that both tests pass exactly as they do now, because the curves they build have not changed.